When a record's picture file is missing or cannot be read, the card form shows an I/O error dialog every time such a record comes up. Browsing records then means dismissing the notice again and again. A missing picture should just leave the picture area empty and not interrupt the work.

Today, when `fileExists(path)` fails or `pixmap.load` fails in `CardForm::showPicture`, the method resets `holder_.icon` and calls `dialogs_.reportIoError`. It reports "brak pliku" or "nieczytelny obraz" depending on whether the file exists, and then returns. It never clears `picture_`, so the previous record's image probably stays on screen. The existing comment accepts that the notice is repeated at every record. A picture missing from the installation says nothing about the record itself, so a modal error is the wrong response. I could remember which paths were already reported and warn only once, but even one dialog during browsing gets in the way.

Instead, on failure I clear `picture_` and put the missing path in its tooltip, so the cause can still be found. On success I clear the tooltip again before setting the pixmap, so it does not carry over to the next record. A test should check that a missing picture raises no `reportIoError`, leaves the label empty with the tooltip set, and that a later valid picture clears the tooltip.